The test helpers that build fake /proc/kcore images each write the opening of an ELF core header by hand. The i386 and amd64 builders both copy the same identification bytes and then set the core type, the machine and the version field. The only differences are the class byte and the machine number. This duplication makes it easy for the two copies to drift apart, and each new architecture fixture would need another copy. The goal is for both builders to share one definition of that common preamble, while producing exactly the same bytes as they do today.

Today I386KcoreHeader and Amd64KcoreHeader each start the same way. They allocate a zero-filled vector sized for the ELF header plus the program headers. They copy a seven-byte ident array into the front: 0x7F, 'E', 'L', 'F', the class, little-endian, version 1. Then they call PutLe16 at offset 16 with 4 for ET_CORE, PutLe16 at offset 18 with the machine, and PutLe32 at offset 20 with 1 for EV_CURRENT. After that preamble they differ. The i386 builder writes 32-bit header fields at offsets 28, 40 and 42. The amd64 builder writes 64-bit ones at 32, 52 and 54.

The shared part depends on only three inputs: the total buffer size, the class byte (1 or 2), and the machine number (3 for EM_386, 62 for EM_X86_64). Offsets 16, 18 and 20 are the same in the 32-bit and 64-bit layouts, because e_type, e_machine and e_version come before any field whose width differs. That lets one helper in the anonymous namespace take those three arguments and return the vector. Each builder then continues with its own class-specific fields.

One alternative is a helper that writes into a vector the caller already owns. Returning the vector is simpler, because both callers allocate at the start anyway. Another option is to fold in more fields, such as e_phoff or e_phentsize. I'm not doing that, because those fields sit at different offsets and widths for each class. Passing the class would turn the helper into a switch, and the boundary would be less clear. I'll keep the helper to the class-independent prefix. The machine stays a raw parameter, with comments at the call sites naming EM_386 and EM_X86_64 so the magic numbers stay readable.

For edge cases, the buffer size has to be at least 24 so the writes up to offset 20 plus four bytes fit. Both callers pass far more than that: 52 or 64 bytes plus the program headers. The size expression for amd64 stays the same, count times kProgramHeaderSize plus kElfHeaderSize. The machine parameter is an unsigned passed to PutLe16. I should check that PutLe16 accepts it without a narrowing warning, which it probably does since it already takes literal ints. The helper also needs std::begin and std::end, which the old code already used, so the includes are probably fine.

Nothing outside this file should need changes. The output must be byte-for-byte identical, so the existing kcore tests that parse these images are the check. They should pass unchanged, confirming that the class byte, ET_CORE, the machine and EV_CURRENT still land at the same offsets for both architectures.